In a printed report, a long text value such as a free-text note in a list always occupies a single fixed-height line. Anything that does not fit the field's width is lost. Users need such fields to break at word boundaries onto as many lines as needed, with the band growing to hold them. Every word should be printed once and in order, and the following rows should start below the last line. The option must survive saving and reloading the layout.

Today the band printer checks whether `band.height` fits above the footer, starts a new page if it does not, emits the band at `m_y`, and advances `m_y` by `band.height`. A Field or Expression element gets a single formatted string, so a note longer than its rect is simply cut. The band height is fixed, so there is no way for one row to take more room than another.

I want elements to carry a `wrap` flag. Before the fit check, I break the formatted value of each wrapping element into lines using the layout's font family and the element's size and weight. The band grows by the most extra lines any element needs times that element's rect height. I compute this before the page break so the grown band moves to a fresh page as a whole. It must also be before emitting so that emitBand reuses the same lines and does not wrap twice. Elements hidden by printWhen are skipped. Emphasis has to be applied before the lines are emitted so every line inherits it. The layout writer must persist `wrap="true"`, and the reader presumably must parse it; the round-trip test checks that.

The layout test should pin down that the long note comes out as several items, each shorter than the whole note. Their joined texts must reproduce the note exactly. Each line should start at the previous line's bottom, and the short note that follows should come last, placed under the final wrapped line.